An invoice that is not found on loading (deleted at another workstation) shows up as an emptied new invoice. The load only says that it is gone. If the user then adds a position, it is saved at once as a new invoice under a fresh number, but nobody is told that number. The user should get the same notice as in the other "deleted elsewhere, stored anew" cases: "Die Rechnung … wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Sie wurde als neue Rechnung Nr. … gespeichert." The id that was asked for should appear as the old name. Otherwise the user never learns where the data went.

There are two places that tell the user an invoice deleted elsewhere has been written again as a new one. In `SaveInvoice`, when `StoreInvoiceHeader` reports `InvoiceWrite::InvoiceMissing`, the code sets `RowMissing` and calls `storeAnew`. Unless the save is unattended, it then shows the "stored as new invoice Nr. …" box, using `numberBefore`, which is taken before the header write. Inside `storeAnew`, the same box is shown only when `m_waitsForDesk` was set, consumed with `std::exchange`. That covers the case where the end-of-session notice only said the invoice waits. The invoice found gone at load time is a third route, and it is in neither condition. Its fields are cleared, `NumberText` starts with `*`, and adding a position stores it anew immediately through `storeAnew`. So the new number is stored silently.

The cause is that `storeAnew` decides whether to speak using only `m_waitsForDesk`. I want it to also speak when the invoice was found gone on load. `goneName` already tests this with `NumberText.startsWith('*')`. I'll make that a named predicate, `goneOnLoad`, which requires `RowMissing` as well as the `*` prefix. Then `goneName` and the new condition share one definition. The condition has to be evaluated at the top of `storeAnew`, next to `nameBefore`. After `StoreInvoiceAnew` and the reload, `NumberText` holds the real new number and the test would no longer match. I'll clear `m_waitsForDesk` plainly after the store instead of exchanging it inside the `if`, since the decision has already been captured.

The message text now lives in two places and would be in a third, so I'll move it into one helper, `tellStoredAnew(nameBefore, idBefore)`. The `SaveInvoice` branch and `storeAnew` both call it. Both already build the caption from the id before the store and the body from the new `NumberText`, and the helper keeps that. The header needs both new private declarations.

In `SaveInvoice` I'll compute `numberBefore` inside the `InvoiceMissing` branch, just before `storeAnew`, instead of before the header write. It is only used there. The header write has not stored anything anew when it reports the invoice missing, so `invoiceRef(true)` should still give the old number at that point, though that is worth a look. I also need to make sure this branch does not now produce two boxes. It sets `RowMissing` before calling `storeAnew`, but an invoice that reached this branch was loaded with a number. Its `NumberText` therefore probably doesn't start with `*`, so `goneOnLoad` is false there. The `m_waitsForDesk` route behaves as it did before.

One edge case: `storeAnew` has no `unattended` flag, so the new box appears whatever the caller's mode is, just as the `m_waitsForDesk` box already did. Whether an unattended path can reach `storeAnew` for a load-gone invoice still needs a check in the callers. The name shown for a load-gone invoice is the requested id, via `goneName`, because it has no number of its own to show.

The test for the not-found-on-load case should queue an OK answer before `addPosition`. It should then assert that the last message reads exactly "Die Rechnung <id> wurde inzwischen an einem anderen Arbeitsplatz gelöscht. Sie wurde als neue Rechnung Nr. <new NumberText> gespeichert." The total message count at the end of that test rises from 3 to 4. The count should be pinned so that a duplicate box would also be caught.